The program is getting a settings window with tick boxes and sliders (voice and music switches, loudness, start at login, her window in front). The form model now knows about check boxes and sliders, but the Qt window that shows a form has no widget for either, so those controls cannot be seen or used. They need to appear, follow the model, and send the user's changes back to it. A keyboard user must also be able to tick a box with Enter or Return, not just Space. The desktop also needs a way to keep windows out of sight while their models still count as visible.

FormView::build turns each model control into a widget through a visitor, and refreshControl pushes the model's state back into that widget. Both visitors handle scroll bars, picture boxes and the rest. CheckBox and Slider are new model types that visitControl now dispatches to, so without matching cases here they fall through to the generic control and show nothing usable. The fix is to add a case for each in both visitors, following the scroll bar pattern already in the file.

For the box I use a QCheckBox and connect toggled. For the slider I use a horizontal QSlider and connect valueChanged. Each callback returns early while refreshing_ is set, so the model writing into the widget never echoes back as user input. Otherwise it goes through deliver into CheckBox::setChecked or Slider::setValue. Those setters already return early when the value is unchanged and raise change otherwise, so any echo that does get through is harmless. In refreshControl the box takes its caption as text and its checked state. The slider takes accessibleDescription as its accessible name, its range, smallChange, largeChange and value. I pass the range as std::min and std::max of min and max, the same way the model clamps, so a reversed pair still gives a valid QSlider range. The slider gets Qt::StrongFocus so it sits in the Tab chain. The settings opener in the other file walks that chain to give the first box the keys.

QCheckBox toggles only on Space. I subclass it as a small TickBox that calls click() on Return or Enter, which goes through toggled and so reaches the model as a normal user tick. I skip autorepeat, so holding the key down does not flip the box back and forth. Other keys go to the base class, so arrow keys and Space behave as before.

The second need is hiding. refresh() currently makes the window's visibility match model_.visible. I want a tucked_ flag so a window can stay hidden while its model still says visible. The shown state becomes model_.visible && !tucked_. setTucked stores the flag, refreshes, and hides the window outright if it is tucked and still showing. The member still has to be declared in the header, and the desktop needs its own setTucked that forwards to each view. The open-settings path probably calls that with false so the settings window is not left hidden.

Tests should cover a few things. Ticking a box or moving a slider updates the model exactly once. A model change made during refresh does not raise change a second time. Enter and Return tick a box, but an autorepeat key press does not. A slider whose min is greater than its max still shows. A tucked window stays hidden until it is untucked, even while model_.visible is true.